Two kill-during-save tests each build their own random-noise page image with the same inline loop. We want one shared, seeded noise image in the test support helpers. Then every test gets large, hard-to-compress, repeatable pixels the same way, and fixes land in one place.

Right now the page-save interruption test and the desk page store kill test each make a QImage in Format_ARGB32_Premultiplied. Each seeds a QRandomGenerator, walks every scanline as quint32, and fills each pixel with random.generate() OR'd with 0xff000000u so it is opaque. The sizes differ (320×360 and 96×112) and so do the seeds (index+1 and version), but the loop is the same. The test image-fixtures support file already has a solid() helper. So I'm adding noise(w, h, seed) next to it, which needs QRandomGenerator included there. Callers keep their own sizes and seeds.

I'm leaving the device pixel ratio alone, unlike solid(), because both callers use plain images. The desk test still stamps the version into pixel (0,0) afterwards, so that step stays in the caller. The two tests then call ImageFixtures::noise. The first test can drop its QRandomGenerator include. The desk test probably still uses it elsewhere, so that needs a look. A fixed seed must keep giving the same pixels, which is what these tests rely on to spot torn or mixed-up writes.